The duration code measures how many samples of periods lie ahead of the cursor, before a given position, by stepping the period list forward and then back. A plain query should not move the list's cursor. I want a read-only way to get that sum, with an unchanged result.

Right now `Duration::stretch_factor` sums the lengths of periods from `periods.current()` while the type is not `kPeriodEnd` and the position is below `h`. It advances the cursor as it goes, counts its steps, and then calls `back()` that many times. The result is right only if `advance()` and `back()` mirror each other exactly. The function is const in spirit, but it mutates shared list state to answer a question. I will add a const member on `Periodlist` that walks `next` pointers from `cur` and stops at `head`, a null node, `kPeriodEnd`, or the first position at or past `h`. The caller then becomes a single expression that still yields 0 when `exhausted`.

The walk needs `Node`, so it belongs in the header. I will move both `current()` accessors there too, with their bodies unchanged, and delete the out-of-line definitions. A test should check two things. First, the sum matches the old loop, including when the cursor sits at the head or the end. Second, the cursor is identical afterwards.